When I turn an image and save the turn into its file, the main view shows the turned picture, but the film strip below it keeps showing the thumbnail from before the turn. The strip then disagrees with the file on disk and with the image shown above it, until the folder is reloaded. The strip's thumbnail of a file should follow what is saved into that file, so that after a turn is saved the thumbnail shows the turned picture with the new orientation.

The film-strip test builds 24 images and checks, through the centred helper, that the shown image is about 200 pixels wide in the upper part of the window and that a 64-pixel-wide thumbnail of the same colour sits near the centre of the strip below. Both widths are fixed in the helper, so it cannot describe an image of another shape or a thumbnail that changes orientation. To cover a saved turn, I make image 15 a JPEG instead of a BMP. I give it sides of 192 by 144, whole JPEG blocks, so the viewer can save a turn into it, and I keep the colour the helper expects for index 15. I give the helper optional big and small widths that default to the old 200 and 64, so the earlier checks keep their meaning.

The thumbnail probably goes stale because the strip keeps thumbnails per file once they are made and nothing tells it that the file was rewritten. The fix belongs where the turn is saved: after the file is written, that file's thumbnail has to be dropped or remade so the strip draws it again from the new contents. Rebuilding the whole strip would also work, but it throws away every other thumbnail for one changed file. Checking each file's modification time on every redraw is also possible, but it costs disk work and depends on the resolution of the file system's time stamps. If the grid view shares the same thumbnails, it needs the same refresh, and I still need to check that.

The test tabs on to image 15 and waits until its big view is 192 wide. It then presses r, alt+f and r, which should turn the image and save the turn. It expects the big view to become 144 wide and the strip's thumbnail to become 48 wide instead of 64. That pins down the reported symptom: a strip still showing the 64-wide picture after the save fails with a clear message.